The main window's view of the connected unit is stitched together from separate session signals: connect, close, searching, serial-number change, USB lost. The status bar keeps its own idea of the link state, so it can drift from what the session knows. Worse, while a unit is connecting but not yet answering, for example a USB unit pulled during the handshake, buttons that talk to the unit stay enabled. The link line, the "values came from" notes and the device controls (including UPDATE) should all follow one account of the unit. Controls the unit cannot serve should close at once.

Today `WireStatusBar` builds a `TStatusBarView` that only knows the Qt status bar. It then pushes text into it from many places. A `showLink` lambda assembles the connected line from `Connection().PortName`, `Identity().DeviceVersionText` and `SerialNumber`. `Connected`, `SerialNumberChanged`, `Closed` and `SearchingChanged` each decide whether to show connected, searching or not connected. `UsbLost` calls `ShowUsbLost` and then echoes the view's own `LinkText()` as an event. Whether the unit "came back" is inferred by asking the view whether its link state was `UsbLost`. So the view is a second store of the link state. Every new case means another handler that has to guess the order of the signals. The origin notes follow `SettingsOrigin::Changed` separately, and nothing here touches device controls when the unit stops answering.

The session now has a single `UnitModel` in place of `SettingsOrigin`. It is told about connects, reads, file loads, numbers rebuilds and factory resets, and it answers `LinkText()`, `CameBack()`, `AwaitingUnit()`, `DeviceControlsAllowed()` and the origin descriptions. I want the window to read that model rather than keep copies. The status view gets a function that returns `unit.LinkText()`, and `ShowLink()` just redraws from it. That removes the four link handlers and the `showLink` lambda. It also removes the includes for `SettingsOrigin` and `ConnectionManager`, which served the old origin wiring and the `showLink` lambda. `UnitModel::Changed` redraws the link and calls `ShowValuesOrigin`, which now describes from the unit model under the same `Describe`/`DescribeNumbers` calls. The `Connected` handler keeps its "connected to" event, but it asks `Unit().CameBack()` instead of peeking at the view's previous state. On `UsbLost` the event text comes from the unit model's link text.

The control enabling belongs in one place, so I add `FollowUnit`, connect it to `UnitModel::LinkChanged`, and call it once at the end of wiring so the first state is right. While the model says it is awaiting the unit, `SetDeviceControls(false)` closes everything at once. When the unit answers, controls reopen only if `DeviceControlsAllowed()` and the window is not busy. I could reopen unconditionally, but that would enable buttons in the middle of an operation, whose own end already reopens them. Without a connection I leave them alone, because the port group's closed state rules them there. The firmware page's UPDATE button follows the same idea: it is enabled only if an update is wanted, the unit is not awaited and no update is running.

One edge case is a unit pulled during the handshake. The model must report awaiting, and nothing may stay enabled. Another is a change in link text with no change in link state, such as a serial number arriving. `Changed` redraws the line there without recomputing controls. I still need to check that every `UnitModel` path which alters the link emits `LinkChanged`. Otherwise controls will lag behind the text.

Elsewhere, `TStatusBarView` needs the new constructor and a `ShowLink` method, and the old `Show*` link methods and `Link()` have to go. The header needs `FollowUnit` and probably `m_updateWanted`. The firmware page needs `SetUpdateEnabled`. Tests that read `StatusView().LinkText()` move to the session's unit model.

Tests should pin three things. While a USB unit is pulled mid-handshake, the list of enabled device controls (the enabling rules' button tables plus `FWUpdBtn`) is empty. After the serial line hangs up, the status event starts with the lost-link text. The "connected to" event appears only when the unit came back.